The drag benchmarks for the view (dragging a sample, dragging the cursor) only measure the plot at a device pixel ratio of 1, and only at two window sizes. On high-density screens the view draws far more device pixels per frame. We have no number for how interactive dragging holds up at 150 % or 200 % scaling. The benchmarks should also cover drags at higher ratios on the large window. Then regressions in high-DPI drawing show up as they do for the ordinary case, even though the offscreen platform only reports a ratio of 1.

Today shownView builds a MyView, sizes it from the benchmark's first two arguments, shows it and processes events. BM_DragSample and BM_DragCursor register only 600×400 and 1600×1000. Under the offscreen platform the screen ratio is always 1, so each frame is painted at the logical size. The costly high-density path goes unmeasured. The view now has setPlotRatio, which overrides the screen's ratio. The view then draws its frame at device size over a backing store of logical size. That gives me a way to simulate the ratio without a different platform.

I'll add a third benchmark argument, the ratio in percent. Google Benchmark arguments are integers, so percent avoids fractions. shownView divides it by 100.0 and calls setPlotRatio before resize and show, so the first paint already uses it. Every Args entry must then carry three values, because state.range(2) would otherwise be read on rows that lack it. The existing rows get 100, which keeps their meaning. I'm adding 1600×1000 at 200 for the sample drag, and at 150 and 200 for the cursor drag. The 150 row exercises non-integer scaling of the labels and grip. A comment on shownView explains the arguments and the offscreen caveat.

The logical grab points come from view->width() and height(), and the drag deltas are logical. The pointer path should therefore stay in logical coordinates while only the painting scales. The view test that presses drawn squares at 1.5 and 2 should cover whether hit-testing agrees. I'm not asserting anything new in the benchmark itself. It should only run cleanly at each ratio, with timings comparable across rows.